When a shop page arrives ahead of the run, its reading is only reused if the fetcher later hands back the very same shared string. A copy, or a refetch of the row, means the page is read again and the stored reading lingers. Readings should match by row, address and text.

Today `readAhead` appends each early page and its reading to `readAhead_`. `takeShopReading` then looks the page up by `constData()` pointer and size. That only holds if the service returns the exact string it passed to the follow-up callback, which the `FollowUpAddress` comment asks of it as a contract. If the string detaches, or a different fetch for the same row arrives, the lookup fails. The page is then read twice, and the unmatched entry stays in the list for the rest of the run. I'd rather key entries by what the run actually knows, the `PlannedRow` (row and address), and compare the text by content. Widening the callback to pass a `PlannedRow` alongside the text does that.

The prefetcher already has `fetch.row()` and `fetch.address()`, so it can build the row. `inspectDirectRow` needs a `PlannedRow` in place of a bare address. In `inspectRows` I'll build it as a named local rather than a temporary inside the conditional `co_await`, because g++ 12 destroys such a temporary twice. `readAhead` should drop any earlier entry for the same row and address, so only the latest is kept. `takeShopReading` should reuse the stored reading only when the text is equal, otherwise read the page fresh, and erase the entry either way. Tests should cover several cases. An equal-content copy in a different buffer still reuses the reading. Different text for the same row and address is read anew. A second early page for a row replaces the first, and each entry is taken at most once.